The guard that wraps Qt slot handlers is only exercised through handlers that take no arguments. I want proof that a guarded handler receives the arguments of the signal it is connected to, and that a guarded handler taking no arguments still connects to a signal that has one, as a plain slot can. In both cases, an exception that escapes must be reported, not passed on to Qt.

The wrapper's call operator is a variadic template. Its trailing decltype makes it viable only when the wrapped handler can be called with the given arguments. I believe this is what lets Qt's functor connect work out how many signal arguments to pass: it probes downward until the call compiles. An unconstrained operator would claim to accept everything, so Qt would pass the full list and a no-argument lambda would then fail to compile inside the wrapper. Nothing guards this today, and a harmless-looking cleanup of that signature could break it without any test failing.

I will write a plain TEST that connects two guarded lambdas to QObject::objectNameChanged. It is not a fixture, so it first resets the hook app's messages, otherErrors and throughToolkit. One lambda takes the QString, stores it and raises a comm error with EIO. The other takes nothing, counts its calls and throws a std::runtime_error. After setObjectName, the test checks four things: the name arrived, the bare handler ran once, exactly the "Serial error: Read error (Error: 5) " message was recorded, and otherErrors is 1 with throughToolkit 0. Otherwise the changes are rewrapping that long signature across two lines, removing DevicePath and fDevicePath from TCustomComm, and having the Kolvar22 read test log what is sent to the box between pauses.